The data tables in our Qt tests read badly. A data row is built by streaming values one after another into a named row. When a row does not fit on one line, the formatter breaks it at every value and lines the values up under each other. A row of three short strings then takes three lines, and long rows start on a line of their own. Among short one-line rows these stand out and make the tables hard to scan. I want each row written so that, when it has to wrap, it wraps like an ordinary call, with the test data left exactly as it is.

Today every `_data()` slot in this file fills its table with `QTest::newRow(name) << a << b ...`. That is fine while a row fits the line. When it does not, clang-format treats the `<<` chain as a chain of binary operators. It either moves the first operand to its own line under the row name, as in "windows-1251 bytes in between" and "other texts", or it puts each operand on its own line. In `other_markup_drawn_as_its_own_data` it does the second, so "italic after bold" with three short strings takes three lines. The same thing happens in several other test files, so it is not one table's problem.

The cause is the operator form itself, not the data. So the fix I want is to let a row be written as a plain call with the name followed by the values. The formatter then packs the arguments and wraps them after a comma like any other call. I'll put a small variadic `row(name, values...)` in `support/rows.h`, next to the other test support headers. It probably just opens `QTest::newRow(name)` and streams each value into it with a fold over `<<`. I could widen the column limit, turn the formatter off around the tables, or keep hand-breaking the chains. Each of those either spreads to code that does not need it or gets undone on the next format run. One shared helper means every test file gets the same cure.

I'll convert only the rows that wrapped. Rows that already fit on one line, like "a text emptied", "capitals" or "blank texts", stay as `QTest::newRow`. That keeps the edit small and the history readable. The cost is two styles in one table. I accept that, because the short form is still the natural one for short rows.

The main edge case is types. QTest checks each streamed value against the column's declared type. It also has a dedicated `<<` for `const char*` that turns it into a `QString`. So "italic after bold" with `"b"`, `"i"`, `"font-style:italic"` has to land in `QString` columns as before, and `QByteArray` and `QStringList` values must reach the table unchanged. That is why the helper should forward each argument through the same `<<` rather than store or convert it itself. A template that deduced a `const char*` and handed it on as something else would fail that type check. The name also has to reach `newRow` as the same kind of string the tests pass now. I have to make sure the concatenations still run before the call, like `QByteArray("\xAB") + QString("Ёлка").toUtf8() + QByteArray("\xBB")` or `QStringList{...} + nothing_left` in other files. As function arguments they do.

Beyond this file, the same rewrite goes into the other test files that have wrapping rows: the codepage, ini reading, upload resume, requisites and Form2 tests. Each needs the new include. In the Form2 test I'll also move the repeated upload journal insert into a small `journal` helper, let `run_ready` take the ids to tick, and drop an include of `QFrame` that test probably no longer uses. That still needs a check before I remove it.

No new test is needed. The existing data-driven tests pin this down: every converted row must keep its name, its column count and its values. The same test functions should run over the same rows with the same results. If the helper dropped a value or got a type wrong, QTest would report a row with a missing or mismatched column rather than passing quietly.